The web tree's toolbar buttons are set up by the same block of code in two places: once in the tree-widget version of `UpdateWebTreeButtons` and once in the `TTreeNode` version. This covers delete, move up/down with their hints and visibility, sort, and the custom buttons. The copies can drift apart. Both front ends should show the rule results the same way, from a single place.

Both versions of UpdateWebTreeButtons first gather facts about the selected item. The QTreeWidgetItem one builds facts with IsLast and Previous from the sibling or top-level item. The TTreeNode one calls FactsOf(node). Each then passes the facts to GuiControlRules::WebTreeButtons. After that comes an identical stretch of widget work. It sets enabled state on tbtnWebTreeDelete, sets enabled state, translated tooltip and visibility on the move-up and move-down actions, sets visibility and checked state on tbtnWebTreeSort, and calls FillCustomButtons with the item description. Only the source of the description differs: *description in one, *node->Data in the other.

I will move that stretch into a private member that takes the rule result and the TItemDescription. Each caller keeps its own way of gathering facts and only hands over what the rules decided. I could instead merge the two Update functions, but their node types and fact gathering really differ, so only the display half is shared. The header needs a forward declaration of GuiControlRules::TWebTreeButtons, so the rules header need not be included there. A test should check that, for the same facts, both paths leave the same enabled, visible, checked and tooltip state on every web tree action.